The test for a memo held in the shell's external editor is flaky under Wine. It moves focus to another window and back to trigger activation, but Wine may never report that the program lost and regained activation. As a result the held memo never lands in the non-close branch. The test should check the program's behaviour on reactivation without depending on the window manager.

Today the non-close branch of OutInTheEditor.WithTheShellsEditorAHeldMemoLandsAtTheActivationOrTheClose creates an apptest::OtherWindow, activates it, and calls testsupport::BringToFront on q.main with a 5000 ms limit. It then waits up to 10000 ms for four memos and expects "渡したメモ" at row 0. The weak point is that a real switch between programs under Wine can reach our program as one that never left, so the activation the memo waits for may never arrive.

The test is about what the program does when it is reactivated, not about the window manager. So I send the activation directly: WM_ACTIVATEAPP with FALSE, then TRUE, through q.Send. I probably still need to confirm that the program takes the held memo in on WM_ACTIVATEAPP and not only on some focus message. The assertions stay as they are, and a short comment explains why the test uses the sent messages.